Computing a single star's spot and its Strehl ratio walks the pupil grid several times more than it needs to. Preparing the impact list counts every grid ray just to reserve space, and the Strehl step rebuilds the same grid that the star's passes have just built. This wastes time on every star, and the duplicate work should go.

Right now `TImpactsGrille::Prepare` calls `NombreRayonsGrille`, which walks the whole pupil with `ParcourtPupille` only to count rays, and multiplies that by `Systeme.NombreCouleurs` to reserve `Impacts_`. Then `RapportStrehl` calls `ConstruitGrille(Reglages.DensiteEtoileUnique, true, ...)` into `TamponsEtoiles.Grille`, although the passes that filled the spot probably built that same grid just before. The impacts vector keeps its capacity across `clear()`, so after the first star the reservation gains almost nothing. I'll have `Prepare` only clear, and make `RapportStrehl` read the grid left in the thread-local buffers by const reference. `NombreRayonsGrille` then has no caller, so it and its declaration go, and the `Grille` field gets a comment saying whose grid it holds.

The risk is that the grid no longer matches. `RapportStrehl` is only correct if the spot's passes ran just before it with the same density and a closed interval, and nothing that calls `ConstruitGrille` ran on the thread in between. I still need to check that `PassesEtoile` builds the grid this way and that every caller keeps that order. The empty-grid early return stays. A test should compare the Strehl ratio before and after for the same star, including after a prior star at a different density.